A staffing plan row can name a skill that the scenario's skill catalogue does not contain. This happens both when the initial plan is loaded from the scenario database and when a plan file is imported. Such a row is accepted without complaint and causes trouble later. Loading and importing should refuse it up front, with an error that names the offending row or file line, so bad data never enters the plan.

Right now ResourcePlan::LoadFromDatabase reads each ResourcePlan row and sets its SkillId without any check. The import path only checks that the skill id parses as a whole number from -32768 to 32767. Neither one knows which skills exist, because the plan has no access to the Skills catalogue. I could have the plan look up skills itself from the database. That would not work for Import, though, which reads a file and has no database. So the simplest shared approach is to pass a const Skills& into both LoadFromDatabase and Import and ask catalogue.HasSkill for each row. In the loader the error names the row by its LineId. In the importer I report it as a line error, after the range check, so an out-of-range id still gets the range message. Import already builds a new plan before replacing the rows, so a bad line still leaves the current plan untouched.

Every caller has to supply the catalogue, so the skills must be loaded before the plan. The project load order needs a look. The tests can no longer use the generic LoadedFrom helper. They need a helper that loads Skills first, and fixtures that insert plan rows must also insert a matching Skills row. Otherwise the existing duplicate-week and null-LineId tests would fail on the new check instead of on the error they are meant to pin down. A new test should also show that an unknown skill fails both the load and the import.